When keyboard focus is handed back from a plugin window to the host on X11, the key that caused the hand-back is lost. The host should receive that keystroke too, so that a shortcut typed in the plugin still reaches the host instead of silently vanishing.

Today the X11Library constructor resolves a fixed set of xcb entry points through xcb.find, ending with xcb_change_window_attributes, and giveBack only restores the noted host focus. To forward a key press to the host I have to turn the key's keysym into a keycode. That needs the server's keyboard mapping, so I am loading xcb_get_keyboard_mapping, its reply function and the keysyms accessor through the same chained find. Because the chain is joined with &&, the library counts as loaded only if these three symbols resolve as well. They belong to core xcb, so that should be no real burden. I prefer this to pulling in xcb-keysyms or Xlib as a new dependency.

The header needs matching function pointers with the right signatures. On the focus side, keycodeOf has to guard against an empty mapping, keysyms_per_keycode of 0, and a keysym that is not mapped at all. In that last case focus still goes back to the host, but no key is sent. A test should check that an unmapped keysym still returns true from giveBackWithKey and sends nothing, and that a mapped key sends a press addressed to the target window.